The batch option names such as "-stdout", "-fc", "-o" and "-log" are typed out as literals in several places: the console attach, the batch and shelf parsers, and the mode test. They can drift apart. The console check should read its names from the same single list of batch options that the parsers use, so every part agrees on the spelling.

AttachConsole compares args[3] against two literals. It lowercases the argument before comparing it with "-stdout", and it compares "-fc" without lowercasing. The batch and shelf parsers are moving to a shared option table that they look up through BatchOptionOf and FindBatchOption, and the batch parser now deliberately leaves Stdout and Fc out of its findOption. That leaves this file as the one place that gives meaning to those two options, so its literals should come from the same table. I include the header and replace each literal with BatchOptionOf(...).name.

I must keep the case behaviour exactly as it is. "-stdout" stays case-insensitive through LowerAscii, and "-fc" stays an exact, lower-case-only match. That asymmetry looks like a slip, so I add a comment saying it is intended. This assumes the table stores the names in lower case, which needs a check. A test should pin down that "-STDOUT" still selects stdout, and that "-FC" does not count as "-fc".